Setting an output report through the control pipe fails whenever the report is shorter than the device's longest output report. For example, the headset's 17-byte light report is refused. Shorter reports should be sent exactly as given, and over-long buffers should be cut to the output report length. A zero-length report should still be refused.

Today VirtualHidConnection::SetOutputReport reads the output report length from info_.reportByteLength[HidP_Output]. It returns false when write access is missing, when that length is zero, or when the caller's length is below it. A device whose output reports differ in size, like the headset with its 17-byte light report, therefore cannot get its short report through the control pipe at all. The rule should be to send what the caller gives, capped at the output report length, and to refuse a zero result. That makes a length of 0 fail, and a device reporting no output length also fails. I'll put the rule in a small inline helper, ControlPipeReportLength, next to the HidBackendHandle interface and point the SetOutputReport comment at it, so other backends can probably share the same rule rather than restating it.

The virtual connection then sends the computed length instead of comparing against the full report length. A test should send from an 80-byte buffer with given lengths 17, 64, 80 and 1. It should check that the device receives 17, 64, 64 and 1 bytes, each being the matching prefix of the buffer. It should also check that a zero length is refused.